The pre-flight (dry-run) report cannot say what the catalog stages would write into each database. It counts the catalog content, but the rows each import would insert, update or delete stay invisible. The reason is that read-only mode refuses every write, so the stages fail instead of running to the end. I want the dry run to carry out the catalog stages against the real databases without changing them. It should then report, for each validated database and table, how many rows would be added, changed or removed, plus any error the real run would also meet.

Today `DbConnection::setReadOnly(true)` makes any statement that is not a query fail with `kWritesRefused` before it reaches the database. That is correct for safety, but it stops the dry run from learning anything about catalog writes. The first refused INSERT ends the stage, so the later reads and decisions never happen. The existing embedded test already checks that both `execute` and `executeWithText` are refused and that the file's bytes stay unchanged.

I'm adding a static write recorder that can be set while in read-only mode. When a recorder is present, write statements go to it along with the connection, are not executed, and report success. `lastWriteApplied()` is true afterwards, so the stages carry on as they would in a real update. Queries still read the real database. An empty function removes the recorder, and writes are refused again.

I prefer this to a transaction that gets rolled back. A rollback would still touch the file, and some backends may not roll back every statement. The file must stay byte-identical, and the existing assertion on the file contents pins that down. The limitation is that later reads will not see rows the stages "wrote". The counts are therefore a prediction and not an exact replay. The report side parses each statement's verb and table and leaves out the version tables. `AtualizaRestrFunc` skips `ControlPacks` in read-only runs because that step touches COM+ state.

The embedded test needs to cover several things:
- With the recorder set, an INSERT and an `executeWithText` UPDATE both succeed and `lastWriteApplied()` is true.
- A SELECT still returns the single original row.
- The recorder receives exactly those two statements, in order, prefixed with the connection name.
- After the recorder is cleared, a DELETE is refused with `kWritesRefused`.
- The file is unchanged at the end.

The `Restore` guard must also clear the recorder so a failing assertion does not leak it into other tests.